The functional test's loop timer can start a run, and command the unit, while a context menu is open or the memo's text is being dragged. Qt runs its own nested event loop for those. A tick during a menu or a drag should start nothing, and the loop should resume once the menu or drag closes.

Right now BenchIdle only checks that no test is running and that ModalWindowsOpen() is zero. A context menu or a drag is not one of our modal windows, but Qt runs a nested event loop for it. The armed FuncTestLoopTimer falls due inside that loop, FuncTestLoopTimerTimer finds the bench idle, and RunFunctionalTest starts. I'd rather not track each kind of Qt loop one at a time. The general sign is the thread's loop level: the application's own loop is level 1, so anything deeper is someone else's nested loop. I'll require QThread::currentThread()->loopLevel() <= 1. That also allows 0, which is the case when a test calls the handler with no loop running. An open pop-up may not always show up as a deeper level, so I also check QApplication::activePopupWidget().

The header comment on BenchIdle and the comment in FuncTestLoopTimerTimer both need updating to name menus and drags. Tests should run inside an outer QEventLoop standing for the application's loop. They should open a menu or a drag, let the timer fall due, and check that the unit gets no commands, the run count and memo stay the same, and the timer stays armed. After closing, the next tick should start a run. Some platforms may return from a drag at once, so the test has to cope with that.